Some local items cannot be held by the SMB share. Their names are not valid UTF-8, or hold characters the share refuses, or differ from a sibling's name only in upper and lower case. Today these items are retried again and again. When a name is not UTF-8, the watcher reports a path full of replacement characters, which names nothing real, and that path is queued and moved as if it were genuine. The synchronizer should leave such items alone until the user renames them and remind the user only now and then. It should not keep retrying work that cannot succeed.

At present, noteFailure treats every failure other than Conflict the same way. It records the failure under a key built from the operation, share and item, decides whether to report again after reportAgainMs, and then schedules a retry of the folder with a backoff that doubles from firstRetryMs up to lastRetryMs. For NameRefused and CaseClash that retry is pointless. The name stays unacceptable until the user renames the item, and the rename shows up as a fresh change anyway. So I compute a retry flag that is false for those two operations. I keep the bookkeeping and the report throttling, so the hourly reminder still comes, but I return before any entry in retryDue is touched.

A second cause sits upstream. A non-UTF-8 name reaches enqueueChange and itemMoved already decoded, with QChar::ReplacementCharacter in it, and such a path cannot be opened. In enqueueChange, after stripping trailing slashes, I cut the path back one component at a time while it still contains a replacement character and a parent is left. Looking for the last slash beyond position 0 keeps at least the top component. The pass over that folder lists the real byte name, and the engine can then report nameNotText for it. For itemMoved, a rename carried by name cannot be trusted, so I turn it into two itemChanged calls, one for each side, and let enqueueChange fold them up to their folders. Duplicates are already dropped through queuedPaths.

Tests should pin down three things. A path with a replacement character queues its nearest clean ancestor. A move involving such a name queues the folders and no move. A NameRefused or CaseClash failure produces no entry in retryDue but is still reported again after the reminder interval.